The phantomless row builder duplicates logic it already has. It builds its per-chip-column flash bit rows with a hand-written loop that sets a bit for each row whose type cell is a flash IP. That loop repeats, almost word for word, the bit-packing loop inside cells_equal_to, which marks rows whose mask cell equals a given value. Two copies of the same word and bit arithmetic are harder to read and can drift apart. I want one shared place that turns "test each cell of each column" into a bit matrix, and both callers should produce exactly the same matrices as they do today.

Right now cells_equal_to allocates a BIT_MATRIX sized columns.size() by rows. For each column it takes the column's data() pointer and sets bit k % WORD_BITS of word k / WORD_BITS whenever the cell equals the requested value. In build_rows, the flash matrix does the same work over m_col_size columns. It gets each column from m_types.column(i), and its test is BRIX_COMMON::is_flash_ip instead of equality. The only real differences between the two are how a column's cells are fetched and which predicate is applied.

So I will write one template, bit_rows_where, that takes a column count, a row count, a callable returning a column's cell pointer, and a callable predicate. cells_equal_to becomes a thin wrapper around it with an equality lambda. The flash matrix becomes a direct call, and it can now be const.

I considered widening cells_equal_to to take a predicate. That would still leave the m_types source to adapt, because it is not a BRIX_BYTE_COLUMNS, and copying its columns into one just to reuse the helper would waste memory on large inputs. Passing the column source as a callable avoids both problems. Templating on both callables keeps the inner loop inlinable, so it should cost no more than the hand-written loop; a std::function in the hot per-cell loop would probably be slower. The column index is a size_t in the template, so the m_types lambda casts it to unsigned for column(). That is harmless because the count there is m_col_size, which is itself unsigned.

Edge cases to keep: zero columns or zero rows should still give an empty or all-clear matrix with the same dimensions. The column pointer must be valid for rows cells, just as before. The helper relies on BIT_MATRIX starting zeroed, as both old loops already did. A test should build a small full_mask and m_types containing values at rows that straddle a WORD_BITS boundary. It should then check that mask_flash, mask_pb and flash have exactly the expected bits set and none beyond rows. The existing build_rows output tests should stay byte-identical.